In the chain-store edition, the top-up and points-exchange windows change a member's card at head office over the long-lived session connection, on the window's own thread. If head office restarts while the window is open, it drops that connection, and the next top-up or exchange fails even though head office is back up. The window also blocks while it waits. These windows should behave like the look-up and card dialog: after a restart the next card work should go through as before, and an unreachable head office should be reported in words. A returned card sale has the same weakness when it takes its points back.

Today the counter's look-up and the checkout's card dialog already do their head-office reads over a connection of their own, off the window's thread. The top-up does not: `TForm_ChongZhi::BitBtn_OKClick` calls `TopUpCard(memberConnection(), …)` and catches `DbError` into the refusal. `TForm_JiFenDuiHuan::BitBtn_OKClick` does the same with `ExchangePoints`, logging and showing the error text itself. The test file's header says this openly: the top-up reads on the session connection. Returns call `takeBackPoints` with `memberConnection()` as well, wrapped in a `WriteGuard`.

The cause is that the session connection outlives the server it points at. When head office restarts, that backend is terminated. Nothing notices until the next card write, which then fails, and I expect the failure shows as head office being out of reach. I could detect the broken session and reconnect and retry. But a retry of a money write is risky when I cannot tell whether the first attempt reached the server. The simpler path is the one the look-up already uses: run each piece of card work through `RunOnMemberConnection`. That opens a fresh connection to head office off the window's thread for each piece of work. A restart in between costs nothing, the window does not block, and failures come back as one text that `runMemberWork` has already logged. That is why the exchange window's own `LogError` goes away.

The catch is that both operations also write the shop's side. The top-up writes its `ChongZhiRecord` and the `ZhangWu` cash book entry, and the exchange writes to `RiZhi`. Those writes now happen on the worker thread, where the shop's default connection cannot be used. So `runMemberWork` has to open a `Db::ThreadConnection` to the local database on the worker. It should only do that when `App().DatabasePath` is set and the file exists, because some callers probably run without a shop database.

For returns, `takeBackPoints` can no longer receive a connection. It takes the card and refund, and runs the write inside `RunOnMemberConnection` with its own `WriteGuard`, committing first. A failure there becomes a thrown `DbError`, so the shop's return is undone too. `ReturnLine` has to drop its local `memberWrite` handling to match. That is covered in the members test: with head office out of reach, the return is refused, the shop keeps the sale and the points at head office stay as they were.

In this window test I first pull the building of `HeadOfficeLink::Params` into `paramsOf(spec, port)`, since the new case needs it too. The existing case then shrinks to one line, and its comment no longer mentions the session connection. I also add `dropStoreConnections`, which runs `pg_terminate_backend` over `pg_stat_activity` for the current database. It excludes its own pid, so the test's connection for checking head office survives.

The new case `cardWorkAfterHeadOfficeDroppedConnections` seeds a member with 80 points and 100 stored. It opens the top-up window, types the card and checks that the balance box reads 100. It then drops every connection, enters 50 and presses OK. It should pin these outcomes: no message is shown, the balance box reads 150, `ChuZhi` at head office is 150, the shop has a `ChongZhiRecord` of 50, and there is a `ZhangWu` entry named 充值 of 50. The exchange repeats the pattern with a drop before exchanging 30. It expects the success message with 30 points, `JiFen` of 50 at head office, one `JiFenDuiHuanRecord` there, and one `RiZhi` entry beginning 积分兑换 in the shop. These checks prove the worker's shop connection writes really land.